Our IOKit header covers only the registry, its iterators and properties, and service matching. Code that needs to talk to a driver's user client cannot open a connection to a matched service, call a method on it, or close it. We want those declarations available so callers can exchange one structure in and one structure out with a service.

The header declares the registry side of IOKit today: object, iterator, entry and service typedefs built on mach_port_t, property accessors, IOServiceMatching, and IOServiceGetMatchingService. That gets a caller as far as holding an io_service_t, but nothing beyond it. To use a driver through its user client, a caller needs to open a connection on that service for a task, invoke a selector, and close the connection afterwards. I am adding the io_connect_t and task_port_t typedefs next to the existing ones, plus IOServiceOpen, IOServiceClose and IOConnectCallStructMethod inside the same extern "C" block, with signatures matching the system framework so linking resolves against the real symbols.

I am declaring only the struct-in, struct-out call and not the scalar or async variants. Whatever caller needs this probably wants only that form, and a narrow header is easier to keep correct. The outputStructCnt parameter is in-out: it carries the buffer size in and the written size out, so callers must set it before the call. I am also updating the top comment to describe the connection support. A compile check that calls each declaration with the real types would confirm the signatures.